The test helper that occupies a printer port to simulate another program sometimes fails to take the port. Earlier exchanges in the same test run can leave the port in TIME_WAIT. The holder should claim the port the way a real listener would, so that port-conflict tests stay reliable.

PortHolder opens a socket, binds it to the given address and port, and listens, either on one address or on 0.0.0.0. It records success in held_. When earlier tests in the run have exchanged data on that port, the connection can sit in TIME_WAIT on some address. A plain bind then probably fails with an address-in-use error, held_ ends up false, and the test can no longer show the occupied-port condition it is meant to create. A real server would set SO_REUSEADDR before binding and get the port, so the holder should do the same. I'll put that option-setting in a shared helper, probably in a loopback support header, and call it before bind. That keeps the socket-option detail out of this test and gives other tests one place to get it.

I want to avoid loosening more than a real listener does. For example, I won't use SO_REUSEPORT. The holder still has to collide with the code under test when that code is actively bound, or the tests would pass for the wrong reason. The helper returns a bool and sits inside the held_ chain, so if setting the option fails, held_ is false, which surfaces the problem instead of hiding it. A test should confirm that the holder takes the port after an earlier exchange, and that the code under test still sees the port as taken.